The helper that moves a quadratic's roots between sample rates only handles moving to a rate lower than its design table's. Callers need to move to a higher rate too, and to learn whether the new angle ran into the `top` bound, so that a clamped pole can be detected instead of passing unnoticed.

Right now the comment above `Quadratic` describes moving the roots of z^2 + p z + q to a rate `stretch` times lower. A complex pair r e^(±iθ) becomes r^s e^(±i sθ), which keeps frequency and bandwidth in Hz. Real roots stay put, and `top`, at most pi, caps the new angle. Because `stretch` is the table's rate over the target rate, the same mapping covers a higher target as long as s can be below one. So I mostly need to stop describing it as "lower", not change the math. I also want a `beyondTop` result that reports when the angle hit `top`. Without it, a caller can't tell whether the cap silently bent the pole.

Edge cases: s below one shrinks the angle and pulls r^s toward one, so poles move closer to the unit circle. Angles that land exactly on `top` need a decision on whether they count as beyond. Real roots never set the flag. I still have to check the function body and its callers, which probably assume s of at least one, and update them. Tests should cover an upward stretch, keeping frequency and bandwidth in Hz, and the flag on either side of `top`.